Our resource-owning wrappers each follow their own pattern. The file descriptor wrapper has `ok()` and `Close()`. The registry key wrapper has its own `Close()` and destructor. The copy routine has a private temporary-file class with `Keep()` and `name()`. Every wrapper repeats the same copy-deletion and destructor code, and the names for testing, closing and giving up ownership differ from one to the next. I want every owned resource, temporary files in the copy path included, to behave the same way, with no change in what the copy does.

In the copy routine, the temporary file is guarded by a small local class. It holds the folder descriptor and the temporary name. Its destructor calls `unlinkat` unless `Keep()` has emptied the name, and the rename calls get the name through `name()`. The class deletes its own copy operations and defines its own destructor. The descriptor and registry key wrappers repeat the same boilerplate, each with a slightly different interface. Callers test `ok()` on one and call `Close()` on the others. I see no reason for the temporary file to have its own vocabulary.

I am moving these onto a shared owner template driven by a traits type. For the temporary file, the owned value becomes a plain pair of folder and name with an equality operator, probably so the owner can compare the held value against `invalid()`. The traits supply `invalid()` as a default pair, which is folder -1 and an empty name. Their `close()` unlinks the name relative to the folder. `TempFile` then becomes an alias, so `Keep()` turns into `release()` and destruction still removes the file. I could have kept the class and only renamed its methods, but then it would still be a separate copy of the same ownership logic, which is the thing I want to remove.

The owner holds the pair by value and does not expose the name the way `name()` did. So the rename, link and stat calls use the local `temp_name` string instead. That string is the same text the owner was constructed from, and nothing changes it afterwards. I have to keep the ownership outcome of every path as it is now. After a successful no-replace rename or a plain rename, `release()` keeps the file under its new name. If `linkat` is used as the fallback, the temporary is not released, so its name is unlinked and the new file survives under the target name. After an exchange, the old target sits under the temporary name, and the owner deletes it when it goes out of scope. If the swapped-in entry turns out to be a directory, it is swapped back, so the temporary name again refers to the new copy, and that copy is removed as `ERROR_ACCESS_DENIED` is returned. Every early error return before the rename also relies on the destructor to unlink the temporary.

One thing I need to check in the template is that `close()` returns the traits' result. The copy treats a nonzero result from `out.close()` as a late write error and turns it into `WriteError(errno)`. If the template swallows that result, late write errors are silently lost.

The other call sites change with this. `Fd` drops `ok()` in favour of a boolean test and `Close()` in favour of `close()`, so every `if (!x.ok())` in path resolution and file info becomes `if (!x)`. `OpenKey` derives from the owner over `RegCloseKey` and loses its hand-written `Close()` and destructor. Its `Open` writes through `put()`, which must release any key already held, because `Open` no longer closes it first. The documentation comment should state that. The registry code also has duplicated ASCII case folding, which I will route through shared helpers while I am touching those files.

Tests should cover the following. A copy with `fail_if_exists` onto an existing target returns `ERROR_FILE_EXISTS` and leaves no temporary behind. An overwrite replaces the content and removes the old file. A failure partway through, such as a source that is not a regular file or a failed data copy, leaves the folder unchanged. A target replaced by a directory ends with the directory in place and no stray temporary. For keys, reopening an `OpenKey` releases the previous handle, and calling `close()` twice is harmless.